The "Automatik aktiv" box on the settings panel shows a plain tick whenever automatic mode is on. That includes the case where nothing is actually being changed, because no row is chosen or the chosen period cannot step (for example 0). In that state the box wrongly claims that values are being stepped. The box should show this "on but idle" state differently from a real run, and its tooltip and accessible description should explain why nothing happens. Users need to see that the automatic is not really running.

Today showAutomatic sets a two-state tick from experiment_.automatic().on(), and the tooltip is set once when the box is built in buildTopRow. The experiment already tells "on" apart from "stepping": its tests expect on() to stay true with stepping() false after re-checking the box without confirming, and also when the only chosen row has a period of 0. The panel ignores stepping(), so the idle case looks the same as a live run.

I want three visible states, so I replace the QCheckBox with a SwitchBox that has an explicit showState taking Off, On or Idle. Idle is on() && !stepping(). This is more honest than leaving the box unticked, because the user did switch the mode on, and a partial tick reflects that. The tooltip and accessible description now depend on the state, so I move them out of construction and into showAutomatic. In the idle state both use AutomaticControl::idleText(). Otherwise the tooltip goes back to the old text and the description is cleared. I call showAutomatic() right after building the box so the first paint is correct. The toggled connection still goes through &QCheckBox::toggled, which probably means SwitchBox derives from QCheckBox. I still need to check that a user click out of the partial state lands on a sensible value.

The options dialog gets a matching red hint when a checked row's period cannot step, so the cause is visible at the source too. Tests should pin down the three states for each combination of on and stepping, and check that the tooltip and description swap with the state. The idle case needs both triggers: no confirmed row, and a confirmed row with period 0.